When another program changes or deletes a row while our window is showing it, a write to that row can land on the wrong data, for example after a table rebuild that reuses rowids. Such a write should be refused with a clear message, and the window should then show the row as the file holds it now.

Today rowsChangingWith remembers recordCount() before the write. When the write throws, it reloads the grids only if the count has changed, which is really only a deleted row. A row that another program changed, or a rebuild that keeps the count, leaves the grids and the bound boxes showing stale values. On the recordset side, a refused write now seems to raise a RowChangedError whose text says the row was "changed or deleted". So I catch that type specifically, always emit rowsChanged and recordChanged, and rethrow. Any other error propagates without a reload, because counting rows no longer tells me anything useful.

Windows also need the right words when they report a refusal. I'm adding refusedWriteText(e, own). It returns the engine's text for a RowChangedError and otherwise the window's own message. Each caller that currently shows a fixed message probably still needs to be switched over. Tests should cover a rebuild, an update to a compared field, a delete, and a harmless same-value write.